The model-change tests build their CAR/BOLT world by hand, filling in model slots, feature ids, types and indices one field at a time. That setup is long and easy to get wrong. The fixture should be stated as a short, readable world description, the same way other test files already describe theirs.

Right now CarWorld() resizes world.models to two and names CAR (an assembly) and BOLT. It pushes two features into CAR by hand: component 3 with type 1000 and model index 1, and a datum with id 4. Then it sets current to 0 and mode to 5. The raw numbers and indices hide what the world actually is. Other tests are moving to JSON world descriptions through UseWorld, so this file is out of step with them.

I'll build the world with sim::ParseModelFile from a JSON string into a local World, keeping the error text for the failure message. I'm not using UseWorld here because CarWorld returns a World by value that gets handed to the session later. UseWorld probably installs the host world instead. The parse is wrapped in EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't be used in a function that returns a value. I also need to check that the parser sets the component feature type and the assembly mode the old code set explicitly, since the existing model-change tests depend on them.